The audio boundary tests each carry their own copies of the same scaffolding: looking up the default input and output devices, a procedure that records its calls' threads, sample times and samples, reading a device's current time, and hand-rolled polling loops counted in tries of 5 ms. The real-backend test is the worst of it and hard to read. I want these tests to share one set of helpers so that each test reads as what it checks, with waits given as plain durations. What each test checks, and how the real-backend test re-runs itself under the paced ALSA driver, should stay the same.

Today this test defines its own Probe array, gProbes, indexed 0 for the input and 1 for the output, plus a template record<N> that keeps the calling thread, the sample time and the first 1024 samples of up to kKept (64) calls. It then stops its own device once it reaches stopAfter. The file also fetches devices with AudioHardwareGetProperty inline, reads the current time into a throwaway AudioTimeStamp, and waits with loops like "1000 tries, 5 ms each". The other boundary tests carry their own versions of the same pieces: lookUp, a silent procedure, formatOf and nameOf. So the need is not a bug. Every new boundary test would copy this code once more.

I'll move the shared pieces into a common test header under audio/hal and have this file include it instead of gtest and the bare headers. Here that means two named probes, gIn and gOut. The procedures become probe<gIn> and probe<gOut>, given the names input and output. Each kept call is read as kept[n].thread, .time and .samples, not from parallel arrays. Devices come from lookUp(kIn) and lookUp(kOut). currentTime(device) returns only the status. within(duration, predicate) replaces the polling loops. I'd rather have two named globals than an index, because the test always means "the input's" or "the output's", and a reference template parameter makes that plain. I still need to check that the shared probe keeps at least 64 calls of 1024 samples each, and that it stops itself on reaching stopAfter the way record<N> did. The thread, time and bit-for-bit checks depend on both.

The test adds both procedures twice, and always the input's first, because the first procedure added to the default input is its input. I'll put that in a small addBoth with the comment on it, so the order cannot drift between the two places. The waits keep their meaning, though the two in the vanishing-device part, 200 tries of 5 ms, grow from 1 s to 2 s. The handshake wait and the wait for both probes to reach kKept become within(5s, …). The two short waits in the vanishing-device part become within(2s, …). These are now stated as wall time, not as try counts plus sleep. The ordering checks keep their fixed sleeps, 600 ms and 100 ms, because there the point is to wait, not to poll. The start calls fold into one sum compared with 0, as the remove calls already do.

main needs care. It used to run sox, return 2 if that failed, then execv the paced-alsa.sh wrapper with this binary and its arguments. Now I build one shell command, sox … && paced-alsa.sh --loop … -- self, with each argument single-quoted. I run it with std::system and return WEXITSTATUS when the child exited normally, or 2 otherwise. That drops unistd and the char* array. A failing sox now returns sox's own nonzero status rather than 2. The skip code 77 and test failures from the re-run child still reach the runner as before. The drawback is quoting: an argument containing a single quote would break the command. gtest flags normally don't contain one, so I accept that. The re-run probably skips this branch again because the wrapper sets the environment the check above tests for; that check stays as it is.

The other boundary tests will switch to the same header: the Pulse test, the no-audio test (which can also pass its empty ALSA config through the shared runner), and whatever else uses these helpers. The Pulse test's comment can then say that "called no more once stopped" and "added once" are checked here, so I have to keep both assertions.

No new test is needed. The existing assertions should stay exactly as strict: distinct threads, times of 512·n, input blocks matching the looped file bit for bit, the self-stop landing at exactly kKept, and no calls after a stop or after the device vanishes. I'll also check by hand that the 77 skip and a failing status both still come through main.